Blank filler paragraphs in the formatter don't add up to the requested height. When the height rounds to an odd multiple of 10 (10, 30, …), a whole 10-unit line goes missing, so vertical spacing in the output comes out short. The filler should always total the rounded height.

AddBlankParagraphs splits a height into 10-unit blank lines plus a remainder. The line count comes from RoundEven(height / 10 - 0.5). At exact multiples of 10 that argument lands on a .5, and round-half-to-even sends 0.5 to 0 and 2.5 to 2. A height of 10 therefore gets no lines, and since RoundEven(height) % 10 is 0, it gets no remainder either. The same loss happens whenever the height rounds up to such a multiple, for example 9.6. The count and the remainder also come from two different roundings, so they can disagree.

I'll round once to an integer total and derive both parts from it: total / 10 full lines and total % 10 as the remainder. I'll also return early when total is at most 0, because with the old code a negative height could produce a negative remainder spacing. A test should check that the line spacings sum to RoundEven(height) for 10, 20, 30, 15, 9.6, 0 and a negative value.